The acquisition thread reports how much of each exposure set is over- or underexposed, but it says nothing when the ratio between adjacent exposures drifts from what the settings and response curve predict. Operators should be warned when a ratio stays off for several seconds, so a misconfigured exposure or camera response is noticed while they still watch.

The coverage measurement walks a subsampled grid whose step comes from a file-local helper, gridStep, hidden in an anonymous namespace and tied to coverageSampleLimit. It picks the smallest odd step that keeps the sample count within that limit. Odd matters because successive samples then alternate rows and columns and see every colour of the Bayer mosaic. An even step would only ever see one. The new exposure-ratio measurement has to sample the same frames with the same Bayer constraint, probably against its own sample budget.

Rather than copy the loop into the ratio code, I plan to take the helper out of the anonymous namespace, rename it sampleGridStep, and pass the limit in as a parameter. measureExposureCoverage then calls it with coverageSampleLimit, so its behaviour stays the same. The declaration has to go in a header the ratio code can include, and I still need to check which one. A test should pin down that the step is always odd, that it is 1 when the frame already fits the limit, and that the resulting sample count never exceeds the limit, including for frame sizes that are not multiples of the step.